Recording a finished framebuffer update in the VNC session statistics allocates and frees memory. This happens on the hot update path, once per update. The update-rate window is already capped at a fixed number of entries, so recording an update should never allocate.

Today SessionStats keeps update_times_ as a std::deque. update_finished pushes each update onto the back and pops the front once the size passes kMaxUpdateTimes. sample pops entries older than two whole seconds and reports updates_per_sec as size times 0.5. A deque grows and frees chunks as entries come and go, so a steady stream of updates keeps touching the allocator. I want recording to cost only a store.

Because the cap is fixed, I can size a std::vector to kMaxUpdateTimes once in the member initializer. I treat it as a ring with a start index, first_update_, and a count, update_count_. A new time goes at (first + count) mod the cap. If the ring is full, first advances, which drops the oldest entry just as pop_front did. Ageing in sample advances first and decrements count. The rate becomes count times 0.5. I also need the vector include.

byte_samples_ can stay a deque for now. It has no fixed cap, and its two-part pairs make it a separate change.

A test should pin down three things. First, the rate is unchanged after more than kMaxUpdateTimes updates. Second, ageing still works correctly after the ring wraps around. Third, an empty ring reports zero.